The timing trace records input, work and frames, but nothing tells a reader when the program has caught up: all that the input asked for is done and painted. I want an "idle" mark in the trace, so response times can be measured to the point of settling.

Today TraceEvent formats a line, writes it to trace.fd in one write, and keeps no count. An "idle" hook on the event loop's aboutToBlock would fire on every wait and flood the trace with repeated idles. I want one idle after any other event. Comparing with the last event name would need the file's contents, so I keep a cheap count instead. I add an atomic written counter to TraceFile, bump it right after the write call, whether or not the write succeeds (the early returns when nothing is written leave it alone), and expose TraceEventCount(). The hook can then skip itself when the count has not moved since its own idle.

Relaxed ordering is enough, because it is only a counter read from the main thread. The hook also has to check the scheduler's pending calls and whether the document is busy, which needs those accessors elsewhere. A test should check that the count grows by exactly the number of events written to the file.